Enter in an open combo-box list behaves unlike Windows. In the editable box, the item highlighted on opening should start as no pick: Enter should pick it and run Click, not just close the list. Typing text equal to an item must not make that item count as picked already. With no item highlighted, Enter should close the list and pick nothing instead of leaving the list open. Ported forms rely on Click firing exactly when Windows fires it.

Today OpenListKeys swallows Enter, hides the popup and returns true whenever highlightIsPicked() holds. That check counts a highlighted row as picked when it equals the box's currentIndex() and the text matches the item. In an editable box, a typed text equal to an item therefore makes that item look picked, and Enter closes the list without running Click. With no highlighted row, Enter goes to Qt, which keeps the list open. Comparing against the box state cannot tell "selected" apart from "picked in this session". So I track the pick explicitly in a pickedRow member. moveAndPick sets it when a key in the open list picks a row. A new startAt(row, isPicked) sets the initial highlight and pickedRow when the list opens.

On Enter I let Qt handle the event only when a row is highlighted and it is not pickedRow. Otherwise I hide the popup and consume the key. That covers both the re-pick case and the no-highlight case. highlightIsPicked goes away. ComboBox has to call startAt on open, through an opened hook on a QComboBox subclass. It passes the current index as picked for the drop-down style, and for the editable style the first item that starts with the text (none for empty text), unpicked. Tests should pin down Enter after opening with various openers and closers, typed Latin and IME text, and key moves before Enter.